The small widget helpers that make a named label, a named line edit tied to its label, and a button that Enter and Escape never press are written more than once. The account forms have their own copies, and another window keeps private copies too. I want each helper defined once and shared, so every window builds these widgets the same way. In particular, no button should ever become a window's default by accident. The user-info window should also fill its boxes more simply, with no change to what it shows.

Right now the account helpers file defines `addLabel` and `addButton` itself. The button is created with `setAutoDefault(false)` and `setDefault(false)`. `addField` builds its `QLineEdit` inline: it sets the object name and geometry, then makes it the label's buddy. The other window has near-identical copies of `addLabel`, `addEdit` and `addButton` in an anonymous namespace. So three pieces of behaviour live in two places and can drift apart. The worst drift would be a button quietly turning default in one window.

I'll move these three helpers into one shared header and its source. The account helpers header will include it, so code that gets `addButton` or `addLabel` through that header still finds them. That lets me drop the `addLabel` and `addButton` declarations from it, along with the `QPushButton` forward declaration and include. `addField` then hands off to `addEdit`. The label is still built by `addFieldLabel` before the edit exists, and the edit gets the same name, geometry and buddy as before. The other window includes the shared header and loses its private copies.

While here, `TfrmUserInfo` can keep its boxes as one list and fill them with `setTexts`. The trap is ordering: the boxes are laid out Edit1 to Edit6, then Edit8, then Edit7. So the opening date has to come before the balance in the text list. A test should pin that down, showing the date in Edit8 and the balance in Edit7. The main-window test fixture should therefore give the admin user a `w_time` value so there is a date to check. I'd also check that shared buttons are neither default nor auto-default, and that each edit is its label's buddy.